When the library fails to tokenize or encode a prompt, the failure currently comes back as an ordinary skip reason, so the item is quietly recorded as unscorable and the run goes on. A library failure says nothing about the item and should stop the run with an error naming the item, while genuine per-item skip reasons are still recorded.

Right now prompt_builder::build returns a single string, which every caller treats as the reason the item is skipped. build_raw returns "tokenization failed: ..." in that same channel as "empty context" or an add_answer reason. So prepare_record puts a tokenizer failure into record.skipped. The watch_encoder wrapper tried to catch chat-encoding failures on the side through a captured reference, but it only covered chat encoding, and each caller had to remember to check it. I want build to return a status with separate skip and failure fields. prepare_record should pass the failure up as its return value and fill the record through an out-parameter. That matches how finish_record already reports errors.

The record is reset at the start, so when a failure is returned the record is left partial and the caller must not use it. build also clears out whenever the prompt is not built. Callers need updating too: size_tasks and write_out should stop on a failure and prefix the message with item_name. A test should check that a failing encoder gives a failure and leaves record.skipped unset, that an empty context is still a skip, and that the too_long_reason path still works.